When notes are exported to a folder and some cannot be written, the reasons shown in the export report ("the folder … could not be made", "no free file name") are hard-coded English. They stay untranslated while the rest of the interface is localized. These messages should go through the translation system so that users of other languages can read why an export failed.

ExportNotesToFolder builds a list of failures, one note name plus a reason each. There are two kinds. When the target folder cannot be made, every note gets a reason built by concatenating QStringLiteral fragments around the native-separator path. When no file could be written for a note, the reason is either strerror text or a fixed "no free file name". None of this reaches a translator. The import code in the same area is being moved to QCoreApplication::translate under the "NotesFolder" context, so export should use that same context and the same catalog. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members, and because the code must also link where there is no GUI.

Concatenation has to become one string with a %1 placeholder and .arg(). That way translators can put the path wherever their grammar needs it. The strerror branch stays as QString::fromLocal8Bit, since the system supplies it already localized. I need to add the QCoreApplication include. A test should check that with no translator installed the English text is unchanged, with the path substituted correctly.